When one channel sends and another channel receives the same frames, the live record list sometimes shows a frame's reception before the Tx record of that frame. The order is backwards: a frame seems to arrive before it was sent. This confuses anyone reading the log or exporting it. Every transmitted frame's Tx record should be listed before any reception of that frame on another channel, including during long multi-frame send jobs.

The send thread and the receive thread both feed records into the shared pending-frames queue. I think the send side currently queues its Tx records some time after the transmit call, probably after a group of frames. In that window the receiver on the other channel already sees the frame on the simulated bus and queues its reception first. The fix is to queue each transmit call's record right after that call returns. I prefer this to sorting the model by timestamp. Tx and Rx times come from different threads and sources, and sorting would add work to every insert. Recording after the call rather than before also keeps the existing transmitFailure behaviour, where a failed call should leave no record of success. I still need to check how failure records are produced on that path.

For the test I start a recvThread on channel index 1, call setReceiveParams(1, 1), and have the sender transmit 200 frames starting at id 0x10 through the simulated adapter. I collect twice that many items. Then I wait for the sender, stop the receiver and wait for it so nothing leaks into later tests. Walking the items in order, every record with recv 0 adds its id to a set, and every reception must find its id already in that set. The ids should change from frame to frame, so the set has to end with exactly 200 entries. That confirms both directions were counted.